After writing a whole configuration, the app now reads the parameter block back from the logger to verify it. The tests still expect the closing command to be the last thing a logger receives, so they break or check the wrong tail. The shared test support should describe what a written configuration ends with, including the verifying read, so every test checks the same sequence.

The test support header already builds the report codes of a full configuration with FullConfigurationReports, ending in CMD_CONFIG_CLOSE. Tests that look at the end of what a logger received copy the same assumption in their own ways. One slices the last two codes and compares them with PARAM_END and CMD_CONFIG_CLOSE. Another checks that the final report's code is CMD_CONFIG_CLOSE. A configuration now goes on to a read of the parameter block, which the simulated logger serves in chunks of MAX_CHUNK bytes. So the true tail is the end record, the close command, and then ceil(PARAMETER_BLOCK_SIZE / MAX_CHUNK) CMD_READ_PARAMETERS reports.

I'll put that count in one constant and add two builders: one for a full written configuration and one for just its end. I'll also add a LastCodes helper that takes the last n codes and clamps n to the size. A short receive log then fails the comparison plainly instead of tripping undefined behaviour with an iterator before begin, which also makes the separate ASSERT_GE and ASSERT_FALSE guards unnecessary. Both callers compare LastCodes against WrittenConfigurationEnd. The test that collects whole reports first gathers their codes. Any other test that expects FullConfigurationReports as everything a logger receives probably needs a look too.